When printing many lines of text, lines that pass the bottom of the printable area are drawn below the paper's edge and lost. Text that no longer fits should continue at the top of a new page, as the old printer object did.

Today drawLine builds a TextCall at currentX_/currentY_ with height LineHeightTwips(font_) and draws it wherever currentY_ points, with no check against the page. So a long run of Print calls keeps stepping down by a line height past PrintableHeight(), and everything beyond it is gone. The fix belongs in drawLine, because every text line goes through it. Before drawing, I compare toTop(currentY_) plus the line height with CurrentPage().PrintableHeight(), allowing 0.5 for rounding. If it overflows, I close the page with pageOpen_ = false, call ensurePage() and reset currentY_ to 0. I skip the check when currentY_ is 0, so a line taller than the page doesn't start new pages forever. I compute the height once and reuse it for the call.

Lines and other drawing are not moved. Only text wraps. The header comment needs a sentence on this. A test should print one more line than fits on an A4 page and check that the last one lands alone on page two at y 0 with CurrentY one line lower. It should also check that a Line drawn below the bottom stays where it is.